Today the window can export a table only to CSV and import only from CSV. The file dialogs offer nothing but UTF-8 or GBK. Spreadsheet users want to export to and import from an xlsx workbook, because texts survive it better than they survive CSV. An import should also be able to detect a CSV's encoding by itself. The dialogs should let the user choose among these types, give a name typed without an extension the type's extension, and keep their check boxes.

At present FileDialogs implements csvToWrite and csvToRead, each taking a CsvEncoding. Both return a CsvFile, which records only the path, the encoding and the import's two record boxes. The dialog lists two name filters, UTF-8 and GBK. It forces the "csv" suffix on export and builds the addRecords and deleteRecords boxes inline, and only for an import. Because the interface speaks of CSV encodings alone, there is nowhere to express a workbook or a detected encoding. So ExchangeFiles itself has to change to fileToWrite and fileToRead, taking a FileType and returning an ExchangeFile. Deciding what a file is moves to formatOf in the exchange-file header. I keep Qt's own, non-native dialog so the chosen filter is always known. The filter list is built from a single ordered table with xlsx first. I skip the detected-CSV type when exporting, since writing a CSV needs a definite encoding.

The dialogs need more boxes now. The export's has "textQuoted", which only makes sense for CSV types. The import's gains "acceptRewrites" for cells a spreadsheet rewrote by itself. Adding every box to the layout grid the same way suggests one small helper. The default suffix has to follow the selected filter, not stay fixed at csv. The window's actions are renamed to exportTable and importTable. Tests should pin down those action names and keys, the filter order for each direction, which type is offered first, the extension added to a bare name, and that every box starts unticked with textQuoted enabled only for CSV.